The best quantizer's palette is a little worse than it could be. Refined cluster centres are continuous colours, but each one is then rounded to whatever a palette entry can hold, and that rounded entry no longer fits the pixels it represents. The palette should end up at the best storable colours instead.

At the moment BestQuantizer::Run seeds the centres with MedianCut and runs Lloyd refinement through clusters::Refine with kRefineIterations at 8. After that, EntriesOf turns the centres into palette keys. The centres are weighted means in a continuous space, so rounding them to keys afterwards moves them off the optimum. Pixels assigned under the unrounded centres may also now be nearer a different entry. I want a few more Lloyd rounds in which each moved centre is snapped to the nearest representable colour. Then assignments and centres agree on the grid. Because the error is a per-channel sum, the nearest grid colour to the mean is the best entry for that set of points.

Refine gains an onGrid parameter that defaults to false, so existing callers keep their behaviour. I raise the continuous pass to 12 iterations and add 4 grid iterations after it. Snapping only in a final pass lets the continuous iterations converge first, and fixed centres stay untouched. Centres with no points also stay where they are and are not snapped. The row reducer will probably want the same grid pass, and the ColorPoint comment needs to describe plain RGB. A test should check that every refined centre equals PointOfKey of its own key, and that the total error is never worse than rounding afterwards.